Some users still keep their own quotation templates in the old binary formats, a "Quotation.DOC" or "Quotation.XLS" beside the program, often in other letter cases. Today the Word and Excel exports ignore these files and always fill the shipped Quotation.docx / Quotation.xlsx, so a customised layout silently disappears. When such a file exists, the exports should use it in place of the shipped template. Converting an old file is slow, so it should happen only once per template and be reused by later exports rather than redone on every export.

Right now QuotationTemplate builds the path to "Quotation.docx" or "Quotation.xlsx" beside the program, and ExportQuotation always takes its template from there. The export fills an Office Open XML package, the same zipped XML that the tests open with OfficePackage. A binary .doc or .xls cannot be filled that way, so supporting legacy templates means converting them to the modern format first and then treating the result as the template.

I'll add LegacyQuotationTemplate, which scans the program directory and matches "Quotation.DOC" or "Quotation.XLS" ignoring letter case. These files are written by hand on Windows, so the case is arbitrary, and on a case-sensitive filesystem an exact-name lookup would miss them. ExportQuotation gets an optional template path that defaults to empty, meaning "use the shipped one". Existing callers keep compiling, and the caller that finds and converts a legacy file can pass in the converted copy. I still need to settle where that caller lives. It is probably the menu handler, since the test drives the export through the Word and Excel menu entries.

I'll convert with LibreOffice in headless mode and write the results under the generic cache location in KIRO/templates. The program directory may not be writable, and converting in place there would also leave extra files next to the user's own. Converting on every export would make each export slow, because a LibreOffice start alone can be costly. So each conversion gets its own cache directory and is reused afterwards. The cache key should probably reflect the source file, so that an edited template gets converted again instead of reusing a stale copy. When LibreOffice cannot be found, or the conversion fails, the export should probably fall back to the shipped template. I'll check which behaviour the export path actually takes.

The edge cases are a legacy file for only one of the two formats, which must not disturb the other, and mixed-case names such as "quotation.Doc" and "QUOTATION.XLS". I want a legacy file to win even when the shipped template is missing, so precedence cannot depend on the shipped file being present.

The test needs real legacy files. It can create them from the shipped Quotation.docx and Quotation.xlsx with soffice, using a private user profile under the workspace so it does not touch the machine's profile. It allows a generous timeout for the conversion and renames the output to the odd-cased names. It then deletes the shipped templates from the program directory, so any success can only come from the legacy files.

The Word export must contain the project name, a product code such as AV-BFLY-DN150, and the ">Sum<" total, which proves the product table survived the round trip through .doc. Exactly one new cache directory should appear after that export, and the Excel export should add a second. A second Word export must leave the count at two and leave the first conversion's modification time unchanged, which shows it was reused. The test snapshots the cache before it starts, so entries left by other runs are ignored, and it removes its own entries at the end.